Each link node keeps its own full copy of the tag text, which usually repeats the source text it wraps. Rarely used per-link data, such as the POST description and form data, also takes space in every node. Large crawls hold many nodes, so the node should be slimmer. The page-parser tests must keep checking the same tag text.

Today CLinkNode stores m_tagText as a string next to m_sourceText. For a CSS url the tag text is "url(../img/bg.png)" and the source text is "../img/bg.png", so most of it is a duplicate. I plan to store only a compact shape and rebuild the text on demand: GetTagText() expands the shape against m_sourceText, and SetTagText() derives the shape from the given text. m_postDescription, m_postFileWithheld and m_form move into a lazily allocated rare part. I do this through accessors because a direct field would have to be kept in step with the source text by hand. One edge case: SetTagText depends on m_sourceText, so the source text probably has to be set first, and the parser order still needs checking.

Because m_tagText stops being a member, every reader has to change. CopyInfoIfChanged now calls GetTagText(), and these tests call import.GetTagText() and image.GetTagText(). GetTagText returns std::string, so the describe lambda concatenates it directly where it used to call .str(). The tests should keep pinning the exact texts "@import 'parts/print.css'" and "url(../img/bg.png)". That shows the round trip is lossless when the tag text contains the source text.